The console's "clear screen" and "set colours" operations are reached only by handing over command text such as "cls" or "color 3f", which the screen buffer model and the Windows backend each parse for themselves. Callers that already know they want a clear, or a background and foreground colour, have to build a string, and parsing rules live in more than one place. I want clearing and recolouring to be direct operations that take the colours as numbers. They should keep today's behaviour: equal colours refused, text kept, cursor home on clear. The colour rule should be shared so both sides agree.

Today the model exposes a single `runCommand` that takes a string. It compares against "cls" ignoring case, which fills every cell with a blank in `textAttribute` and moves the cursor home. If instead the string starts with "color " and has more after it, it hands the rest to `runColor`. That function wants exactly two hex digits, refuses equal background and foreground, and then sets `textAttribute` and recolours every cell. Anything else returns false. To support this the file carries `lowerAscii`, `equalsIgnoringCase` and `hexDigitValue`, which exist only for parsing. The Windows backend does its own parsing through a separate console command helper before it calls its local clear and recolour routines.

Parsing text is not the model's job. Its callers already hold the intent, so I am replacing `runCommand` with two direct operations. `clearConsole` runs `checkShape`, blanks the buffer in the text attribute and homes the cursor. `setConsoleColours(background, foreground)` recolours the whole buffer. I could keep a string entry point and layer the new calls under it, but that keeps two parsers alive. Dropping the string form also lets the case and hex helpers go.

The rule about which colour pairs are allowed needs one home, because the Windows backend must agree with the model. I am pulling it out as `colourAttribute`. It returns an empty optional unless both values are in 0..15 and differ, and otherwise returns the packed value, background shifted left by 4 or'd with foreground. `setConsoleColours` in the model leaves everything alone when that is empty, so it still never makes text invisible. It now returns nothing rather than a bool; callers that checked the old result need a look. The bounds check replaces the old hex-digit check, which handled malformed text. Negative or too-large ints are the new failure case.

Other code has to follow. The header drops the `runCommand` declaration, declares the three new functions and includes `<optional>`. The Windows backend drops its dependency on the command parser and includes the console model for the colour rule. Its clear and recolour become the public platform functions, flushing stream text first as the old path did. The platform contract probably also has cursor and pointer names being tidied alongside. Any remaining callers passing "cls" or "color" strings need to be found and converted, and the old parser file is probably removable.

Tests should pin down the following. An accepted pair such as (10, 0) being followed by another accepted (3, 15) leaves every attribute at 0x3f with the text unchanged. Equal colours or values outside 0..15 change nothing. Clearing blanks the cells in the current text attribute and puts the cursor at 0,0. The string-command tests go away with `runCommand`.